When a device value is longer than its line edit's maximum length, the edit cuts it off, and an apply then writes the cut text back to the device. Such values should be shown and written back whole. The user should still be stopped from entering text that is too long.

Right now, install applies a rule's MaxLength straight to the edit with setMaxLength, unless the rule is a number list. QLineEdit then cuts any longer text it is given. The line edit adapter will now handle this in its setText. It raises the limit to fit a longer value and keeps the edit's own limit in the ControlAdapter::OwnMaxLengthProperty property. The next value that fits puts that limit back. This creates a conflict with install. If a rule is installed while a saved limit is still stored, a later value that fits would bring back that stale number and override the rule's MaxLength. So when install sets a limit from the rule, it clears the property first. The rule's limit then counts as the edit's own.

I leave number lists alone, since their limit counts items, not characters. Refusing too-long user input still depends on the rule's length check in CheckExit, not on the widget limit. A test should bind a "%s{l8}" edit and show a longer name. It should check that the edit holds the whole text and that ReadControls reads it back unchanged. CheckExit should refuse a modified too-long text with the "less than 8" message. Showing a short value afterwards should restore maxLength to 8.